When a push creates a new calendar object at a URL where another client has already put something, the create either overwrites that object or fails the whole run. Creates should instead notice the taken place and recover: take over the existing object when it is the same item, or move the local item to a UID of its own. That way nothing on the server is clobbered and the sync does not stall.

Right now judgeReply answers a 412 with RetryWithTag only when the request is not a create and has not been retried. A 412 on a create falls through to Failed, so the run stops with the rows still pending. Also, a plain PUT to a fresh href does not guard against something already sitting there. So the create should go out with If-None-Match "*", and the client has a putNew for that. A 412 then means the place is taken. Fetching a current ETag, as RetryWithTag does, is the wrong answer here, because the object at that href may be a different item entirely. So I add a separate verdict, PlaceTaken, and judgeReply returns it for an unretried 412 when isCreate is true. After one retry it still returns Failed.

The caller has to read what holds the place and apply it to the index. If its UID matches, the push goes over it. If not, the local rows get a new UID and are sent under it. The model test learns a placeTaken fault and a renamed map to track these moves. The tests should pin down a few things. A create never replaces a foreign object. A same-UID collision merges. A different-UID collision ends with both items present. A second 412 still fails the run.